The buffer editor's Goto does not act as people expect. When you ask for an address that does not start a line, the view can jump to the next line, so the requested byte is not on screen. The caret is left at 0 and not on the address. Going to an address on the security tab leaves you on that tab. The editor also opens with the character pane read-only and the mode selector empty, so typing in the character pane does nothing and nothing says why. Goto should show the line that holds the address, on the flash tab, with the caret on the byte. An address at or past the end of the chip should go to the chip's last bytes. The editor should open in plain "Edit" mode, with both panes writable, and the selector should show that.

At present go_to clamps only when the address is greater than the chip size. It then resets caret_ and digit_ to 0 and hands the raw address to scroll_to. The scroll logic snaps to a line based on the direction of movement, which is why going forward to 0x1231 rounds up to 0x1240 while going back rounds down. An address exactly equal to the chip size passes the clamp. The caret never lands on the requested byte, and the current tab is left as it was.

There is already a reveal routine. It shows an address on the tab that holds it and puts the caret on it, and find and diff use it. I want go_to to clamp with "at or beyond the chip" and then call reveal, and return first_. That brings the snapping-to-a-line, the caret and the tab switch from code that already works, and avoids a second direction-dependent rounding path. For a chip no bigger than the view, the clamp gives 0. Otherwise it gives chip minus view_size, so the caret sits on the first of the last bytes. That is a line start, so reveal should keep first_ there, and for a 1 MiB chip the test expects (1<<20) − 256. The dialog should stop formatting the returned first address. It should show the caret text from the model instead.

For the mode, open() sets both writable flags to true. A mode_text() accessor reports "Edit" or the view text based on the flags, and set_mode returns it. The dialog's combo box needs to start on mode_text() and not index −1. It also needs NoInsert so that typing a mode name does not add an item.

The test goes through a table of cases: 0x1234 and 0x1231 both show 0x1230 with the caret on the exact byte, 0xFFFFF stays put, and the chip size and 0x7FFFFFFF both clamp. The digit is 0 in each case. A chip with a security region, with the security tab selected, checks that go_to(0x100) returns to the flash tab. A 256-byte chip keeps both the view and the caret at 0. The overtyping test now checks that the editor opens in "Edit", and it chooses "View(Read Only)" explicitly before checking that typing is refused.